A person's face position, or a picker's start point, can be any value a 4-byte field holds. Positions far off the map today feed the painter's coordinates unchanged, and the world map picker can misbehave when opened. Such positions should stay far off the map, -1 should stay -1, and the picker should still open and accept a click.

Today replayFaces stores keyField(key, 17, 4) and keyField(key, 29, 4) straight into a QPoint. WorldMapPicker::showEvent passes m_request.start unchanged to m_view->mapToGlobal and then QCursor::setPos. A stored value near INT_MAX or INT_MIN is then used as a painter or screen coordinate, and arithmetic on it can probably overflow. I plan a free function, declared next to faceShown, that takes both values as qint64 and clamps each to ±2^24. A qint64 parameter means a field read as an unsigned 4294967295 also clamps to the far side instead of wrapping. The -1 sentinel lies inside the range, so faceShown keeps working. I will use the function in replayFaces and in showEvent.

The stage map needs the same care. stageMapPoint computes 8*(x−y) and 4*(x+y) in int, which overflows first. So it should do the arithmetic in qint64 and clamp afterwards. The test should check the clamped corners, including the unsigned case, and read faces()[3] after a 0x29 record holding near-max values. It should also open the picker with start at {INT_MAX, INT_MAX}, move and click at (200, 100), and expect that point returned.